ReplayGain album mode currently treats every track that shares an album name as one album. Two different albums with the same title by different album artists get their album gain and peak measured together. They should be treated as separate albums, so that each one gets its own album values.

At the moment ConverterCore::MakeReplayGainBook builds one album key per row using AlbumKeyOf(tag_table_.ReadRowRecord(row), row). That key is the album name alone. An empty album name gets a per-row key, so that track stands as an album of its own. The Timerec record carries no album artist, and the comment already notes that the key relies on the album name only until an artist is available. To keep same-named albums by different artists apart, the key needs the album artist, which has to be read from the source file.

That reading belongs with the ReplayGain book rather than in ConverterCore. So I move the factory out as a free MakeReplayGainBook(mode, rows, tags). AlbumKeyOf becomes album plus a separator plus albumArtist. The artist is read only when the album name is non-empty. The converter header then no longer needs the ReplayGainBook forward declaration or <memory>. StartRun passes rows_ and tag_table_ to the new factory. For the test, I add a track on album One with a different album_artist and assert that its album gain equals its track gain.